Our custom buttons show keyboard focus badly. A flat button reached with Tab or a mnemonic shows no focus at all, so a keyboard user cannot tell where they are. On other buttons the style's focus frame can be faint or missing, especially on dark styles. On a dark style the grey shadow text of a disabled button also nearly disappears into the face. Flat buttons should show focus when the keyboard brought it there, but not after a mouse click. The focus mark and the disabled caption must stay readable on any style.

Today `paintEvent` draws the focus frame only when `m_bIsFocused` holds and the button is not flat or `m_bDrawFlatFocus` is set. It asks the style to draw `PE_FrameFocusRect` with a `QStyleOptionFocusRect`. Flat buttons therefore never show focus by default, even when reached by Tab. Where a frame is drawn, its look is left to the style, and some styles make it faint or skip it. The disabled path embosses the caption with `BtnHighlight` under `BtnShadow`. On a dark palette the shadow colour sits close to the face, and the text fades.

For flat buttons I want the rule that menus and toolbars follow: show focus when the keyboard put it there, hide it after a mouse click. The obvious place to learn that is `focusInEvent` and its reason. The reason alone can mislead, though. Qt reports a Tab reason when focus leaves a button that has just become disabled. It does the same when a window with no focus yet is activated. So I watch the last real input. A small event filter on the application sets a file-level flag on `KeyPress` and clears it on mouse, touch and tablet presses. The constructor installs the filter once, through a static `QPointer`, and skips it when there is no application instance. On Tab or Backtab the button takes its keyboard state from that flag. A shortcut reason counts as keyboard and a mouse reason does not. Other reasons, such as focus given by the program or returning with the window, leave the state as it was. A key pressed while the button already has focus also sets the state and repaints. That covers focus set by code and then used with the keyboard.

I stop using the style's primitive and draw a one-pixel dotted rectangle myself, in the colour the caption was painted with. If the caption is readable, the frame is too. The rectangle is inset by 4 on the right and bottom, against 3 on the left and top, because a drawn rectangle's outline reaches one pixel past its right and bottom edges. `DrawTheText` therefore records the caption colour in `m_crLastCaption`, with `BtnText` as the fallback. Before drawing, the chosen colour goes through a readability step (`ReadableOn`) against the face colours. For a disabled button, the shadow colour is moved toward the button-text colour only as far as needed to stay legible. The face colours come from a new virtual `FaceColours`, which by default returns `BtnFace`. A subclass that paints its own face can override it. The `QStyleOptionFocusRect` include goes and `QKeyEvent` and `QPointer` come in.

I also store whether the frame was drawn, in `m_bFocusShown`, behind a `FocusShown()` accessor, so a test can check it without reading pixels. The header needs the new members, the two event overrides and the virtual. I should check that `ReadableOn` exists with the signature I expect or add it.

Some edge cases matter. Losing focus presumably still clears the focus state in `focusOutEvent`. `m_bKeyboardFocus` keeps its value, so the default reasons can restore what the window had when it comes back. The frame itself still needs `m_bIsFocused`, so a stale keyboard flag never draws a frame on an unfocused button. The flag is global and shared by every button, which is intended, because input belongs to the whole application.

The screenshot test should activate the window and wait for it to be active, focus Send, and press a key so that keyboard focus counts. Then Backtab round to 关闭 and assert that `FocusShown()` is true there. Capturing both states lets the dotted frame be checked by eye on each style.